The search results list dates only as "2024年02月01日" (or "令和 06年02月01日" in era mode). From that you cannot tell the weekday, and you cannot tell that a found day was a public holiday. That matters when you are scanning sales figures.

Each date should end with its weekday in full-width brackets, such as （木）, in both calendar modes. Holidays should show in red, with the holiday's name (for example 振替休日 or 即位の日) as the tooltip. Saturdays should show in blue. Other days keep the normal colour, and their tooltip is the date text. The other columns stay as they are.

Today the search result model's date column gives back a bare formatted date as its display text. It follows the calendar mode, so it is a Western "2024年02月01日" or an era-style "令和 06年02月01日". It gives nothing for foreground colour or tooltip. The journal page, the totals grid and the date box's calendar popup are all being taught the same thing: the weekday beside the date, holidays in red with their names, Saturdays in blue. The search window is the one place that would still show plain dates. The missing piece is not formatting. It is knowing, for a given day, whether it is a holiday and what it is called.

I want the model to answer this through the ordinary item roles. The display text gets the weekday suffix. Qt::ForegroundRole gives red for a holiday and blue for a Saturday. Qt::ToolTipRole gives the holiday name. A custom delegate that paints the colour would also work, but the view would then be the only place that knows. Keeping it in the model lets a test check `data()` directly, and it matches how the totals grid exposes the same facts. The holiday lookup itself should be shared with those other screens, not written again here. Where that shared piece lives still needs a look.

There are a few edge cases. A substitute holiday such as 2024-02-12 must come out as 振替休日, not as a plain Monday. A one-off holiday such as 2019-05-01, 即位の日, must work in era mode and give "令和 01年05月01日（水）". That shows the suffix goes after the era text in the same way it does after the Western text. For an ordinary weekday, ForegroundRole should stay an invalid QVariant so the view uses its own palette. The test's `value<QColor>()` then gives an invalid QColor, which is what the data row expects. Sundays are not in these data rows, but red for them would match the other screens. For a day that is not a holiday, the tooltip falls back to the full date text, weekday included. Colour must apply only to the date column. The sales column must still return nothing for ForegroundRole.

The existing expectations in ctrlFFindsAndOpensADay have to be updated. The first row becomes "2024年02月01日（木）". After switching to era mode it becomes "令和 06年02月01日（木）". The summary text and the sales formatting ("1,000") stay as they are.

The new test should be data-driven and run against a standalone `search::ResultModel`, so the window is not needed. It sets the calendar mode, feeds one found day with `setDays`, then compares the date cell's text, its foreground colour and its tooltip. It also checks that the sales cell has no foreground. It needs four rows: a Western substitute holiday, an era-mode one-off holiday, a Saturday in blue, and a plain Tuesday with no colour and the date as the tooltip. Together these fix the format, the colour rules, the tooltip fallback and the fact that only the date column is coloured.